The best-six benchmark only measures synthetic fund data: independently generated returns or market-correlated ones. Neither resembles what the search sees in practice, so timings and the longest wait between progress reports may not reflect real use. I want the benchmark to also run on the real returns of the sample funds, for 20 funds and for 30 funds, across all three objectives, so the real-data numbers can be compared with the synthetic ones.

Right now BM_BestSix picks its input with a two-way ternary on state.range(2): 0 gives independentFunds(funds), and anything else gives marketFunds(funds). The registration covers 20 funds across objectives 0 to 2 with data 0 and 1, plus two extra 30-fund cases for objective 0. So real sample returns are never exercised. The ten-fund benchmark is gaining a real-data argument built on marivelt::bench::realReturns(funds, years) from real_returns.hpp, and this benchmark should use the same source so both measure the same data.

A ternary can't take a third value cleanly, so I'm moving the choice into a small helper, fundsOf(data, funds). It switches 0 to independentFunds, 1 to marketFunds and defaults to realReturns(funds, kYears). The call site then becomes a single call. Adding a third benchmark function was an option, but it would copy the timing and longest-gap logic for no gain. The comment describing the data argument needs to cover value 2. There are probably fewer distinct sample series than 30, and beyond nine of the 20 years they are turned by a year or more, so the comment should say the real data is shifted rather than purely raw. realReturns has to cope with 30 funds, which is worth checking there.

For registration, the 20-fund product widens to data {0, 1, 2}, and a separate product adds 30 funds across all three objectives with data 2. The existing 30-fund synthetic cases stay. Iterations(1) and real-time units stay as well, so the new rows are directly comparable. I'll check that each new row runs and reports its longest-gap counter.